When a conversion or other job runs in its own process and that process dies partway through, for example by crashing, the half-written outputs and hidden working folders it made stay on disk. The application should always be told which names a job has created, kept or cleaned up. Then a job that dies leaves nothing behind, and files the job did not make are never touched.

Today `unique` hands out a candidate name once `claim` returns anything other than `Claim::taken`. `Pending`'s destructor removes the path with `remove_all` unless `keep()` was called, and `Staging` and the zip `Partial` clean up in their own destructors. All of this runs only when destructors run. A killed process runs none of them, so its reservations are lost. I want one process-wide hook that the job process can install to pass each event to the application, so the application can clean up after a dead job. That means a `Watcher` callback, set with `watch` and fired by `announce`. The events are reserved, kept and released. The watcher can be called from any worker thread, so a mutex guards both installing it and calling it. It is a function-local static, so the first use constructs it and no static-initialisation-order issues arise.

The key rule is that reserved only follows exclusive creation. In `unique` I announce only when `claim` reports `Claim::claimed`, not for the unclaimable fall-through, because a cleaner must never delete a file it did not make. `Pending` announces released after removal and kept from `keep()`. `Staging` announces after it creates its folders. `Partial` announces up front, because its random name can belong to no one else. A test should crash a job mid-run and check for a failure toast with no leftover files.